Decoding UTF-8 into Text does not handle broken input the way Unicode recommends. A sequence cut short near the end of the string can drop the ASCII bytes that follow it. A sequence broken in the middle yields several U+FFFD where one is expected. The lead-byte test takes bytes like C0, C1 and F5–F7 as valid starts. The decoder should replace each maximal ill-formed subsequence with exactly one U+FFFD, keep every byte that can stand on its own, and always produce well-formed UTF-16. Tests should pin this down, along with how lone surrogates are written back out.

TextFromUtf8 sorts the lead byte by bit pattern. 0xxxxxxx is ASCII, 110xxxxx takes one more byte, 1110xxxx takes two, 11110xxx takes three, and anything else becomes one U+FFFD. If the string is too short for the number of bytes the lead asks for, it pushes one U+FFFD and breaks out of the loop. It checks each continuation byte only for the 10xxxxxx pattern. When one fails, it emits U+FFFD and moves on by a single byte.

Two things go wrong. The early break loses data: for "\xE2\x41" the lead asks for two more bytes, only one remains, and the 'A' is never decoded. Moving on by one byte after a bad continuation splits one broken sequence into several replacements. "\xE2\x82\x41" gives U+FFFD for the lead and another for the stray 0x82, and "\xF0\x9F\x98\x41" gives three, where Unicode's recommended practice gives one. The bit-pattern test also treats C0, C1 and F5–F7 as lead bytes. It does nothing about overlong forms, encoded surrogates or values above U+10FFFF, so how much input those swallow depends on whatever range check follows. I want a decoder where such input is ruled out at the byte where it first becomes impossible.

The code suggests an easy fix: keep the bit-pattern decode and check the finished code point for overlong, surrogate or out-of-range values. That does not give maximal subsequences. By the time the value is known, every byte has been used, and it is too late to know how many belonged to the broken part. The rule I need is that the longest prefix of something well-formed counts as one unit. Only the byte right after the lead has a restricted range: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. So I will use a small lookup from lead byte to extra-byte count and the range of that first continuation byte. Every later byte must be 80..BF. I read bytes while they fit, counting how many I took, and move ahead by that count. If the sequence is incomplete, whether cut short by a byte that does not fit or by the end of the string, I emit one U+FFFD. The byte that did not fit is then read again as a fresh start, so an ASCII byte or a new lead byte survives. Lead bytes outside the table, and stray 80..BF bytes, become a single U+FFFD each.

The expected counts need care. "\xF4\x90\x80\x80" is four replacements, because 0x90 is outside 80..8F, so F4 stands alone and the three 80..BF bytes are strays. ED A0 80, E0 80 80 and C0 80 give one replacement per byte for the same reason. "\xC3\xC3\xA4" is one U+FFFD followed by ä. A NUL byte must pass through as 0. The existing case "a\xC3" still gives "a\uFFFD".

The tests should cover each class of broken input and the exact boundaries that remain valid: U+0080, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF. Failure messages are much easier to read with the bytes printed as hex, so I'll add a small helper that uses snprintf. I should check that the test file includes <cstdio>.

Going the other way, Utf8FromText has to produce well-formed UTF-8 even from broken UTF-16. I want tests for a lone high surrogate, a lone low surrogate, a reversed pair, a high surrogate followed by ASCII, a high surrogate at the very end, and a valid pair becoming F0 9F 98 80. Whether the encoder already does this in every case still needs a look. Comparing the hex forms makes any mismatch readable.